A text-and-gauge row's label behaves as an auto-sizing text until the row is first laid out. Between construction and the first layout, text changes can probably resize the label on their own and spill over the gauge. The label should stay fixed-size, sized only by the row, from the start.

Right now the constructor creates `Label` as a plain `TZAVglutWigits_Text` with its default sizing. Only `Layout()` switches `Label->AutoSize` off, and it does so again on every pass before setting X, Y and Width. So until the first layout the label keeps auto-sizing. A `SetText` call made with `relayout` false before that point probably lets the label resize itself. The row's initial `Height` is also taken from whatever the label had when it was auto-sized. Turning auto-size off inside `Layout()` is the wrong place: it is a fixed property of this composite, not something layout needs to reassert each time.

I set `AutoSize` to false right after creating the label in the constructor and drop the assignment from `Layout()`. `Layout()` still reads `Label->LabelWidth` when `LabelColumnWidth` is not positive. I still need to check that `LabelWidth` reports the text's natural width whether auto-sizing is on or off. I also need to check whether turning auto-size off at construction changes the label's starting `Height`, which feeds the row's height. A test should construct a row, change its text without relayout, and confirm the label's width does not change. It should then lay the row out and confirm the label's width equals the column width or `LabelWidth`.